On small screens the main menu opens at its full design size, which can be larger than the free screen area, so its title bar or edges end up off screen or under the taskbar. The first window should shrink and move once shown until its whole frame fits.

Once the menu adjusts itself after it is shown, the two MainMenu layout tests, slogansTitleAndColoursAreSet and captionsFitTheirControls, become unreliable. They resize the menu to twipsSize(15315, 11070) before show(). If that size does not fit the test screen, the fitting step probably shrinks the window once its frame is known. The slogan, colour and caption checks would then run against whatever size the fitting chose, not the design size. The shared helper's own test shows that a window shown larger than the free area ends up narrower than its design.

I would rather not disable the fitting for tests or pass a flag through MainMenu. Instead, the tests show the menu, wait with qWaitForWindowExposed so the frame is known and any first adjustment has run, and only then resize to the design size and call setSlogans. That keeps the layout checks about layout, and the fitting behaviour gets its own test. The pupil-label focus test elsewhere also needs a look, since focus handling may settle after showing.